The name evaluation report is assembled from inputs that do not belong together. The chart comes from one moment, the date term of the score from a separate "naming date", and the star sign from yet another month and day. A score can also be lifted from a list row's caption. Several names get wrong five-grid counts, and some reports show impossible lunar dates such as "0年0月0日". I want a name and its single birth date to determine the whole report: chart, grids, numeric score and star sign. A name built around a fixed generation character should get its bonus and say so.

Today the report is built from an `EvaluationRequest` that carries a `DateTime` birth moment, separate `scoreYear/Month/Day` fields for the date term, separate `starSignMonth/Day`, an optional `passedScore`, and a `fixedCharacterUsed` flag. The score is a string because it may simply be a caption fragment such as "95分" that `RowScore` cut out of a list row. That fragment only stands if the run used a fixed character. So the same name can show different totals depending on which page produced it, and the star sign can disagree with the chart printed above it.

I want a name record instead: surname, given name, given-character count, a plain `BirthDate` of year, month, day, hour and minute, and an optional fixed character with its position. `BuildEvaluationReport` then derives everything from that record. The score becomes a structure holding the number, the date adjustment, the grids and whether a fixed-character bonus was applied. Tests can then read `report.score.grids` directly rather than calling a separate `ReportGrids` helper. I could keep the request and just default its extra dates to the birth date, but that leaves callers free to pass mismatched dates again. The passed-score path would also survive, and it is the real source of inconsistent totals.

The grid counting needs correcting at the same time. For a one-character given name, the total grid currently includes the placeholder 1. 张伟 shows 总格(23) when the strokes sum to 22, and 曾浩, 区明 and 叶子 are each one too high. For a two-character surname with a one-character given name, 欧阳明 shows 外格(9) and should show 外格(2) with 总格(40). In a three-character given name, the middle character should count toward the outer grid only, which turns 张书伟嘉 into 外格(12) while its total stays 35. These corrections move base scores: 张伟 drops from 70 to 59, because 22 is 凶 where 23 was 吉.

The date term now comes from the birth date's decade and season. 1990-01-01 adds 22 and 1952-08-10 adds 4. 1965 gives 8 with no negative year term, and 2026-05-05 gives 13. The scored cases shift accordingly. 张伟 on the complete chart is 81, and the lacking-element cases still reach the 100 cap where 金 or a final 嘉 supplies 木. A fixed character adds 5. For 张德伟, 92 becomes 97, and the report gains a red second line "此总分已含辈分字加分", so it is exactly one line longer. Unfixed reports must never carry that line.

There are edge cases to handle. A date before the calendar's start on 19 February 1901 should give an empty lunar date line rather than zeros, and every element should be lacking. Leap months must appear as "闰", for example 2020-06-01 as 2020年闰4月10日. Colours become an RGB triple instead of a packed bbggrr integer, so the test printer shows the three components. The command-line colouring and hex output have to take that type as well.

The UI helpers need reworking along with this. `TypedNameRequest`, `RowScore` and `RowRequest` go away in favour of a function that trims the blanks and rejects an empty surname or given name. It should also reject an invalid date, with messages matching the command line's. Conversions between the date texts and the numeric date are needed too. The command line's default birth option should come from a shared default date. The tests should pin down the corrected grid lines, the numeric scores with their adjustments, the fixed-character bonus and its line, the empty out-of-calendar lunar date, the leap-month text, and a star sign taken from the birthday.